A load from the command line cannot carry any of the AVR-class programming options. There is no way to give fuse bytes, a calibration value with its memory and address, a JTAG ID or the AVR32 security bit, and no way to list a device's fuse fields before choosing values. A load from a project should store exactly the options saved in it, even when another device's options were set in between. Nothing currently proves that project, command-line or automation options end up byte for byte in the stored option record and the EEPROM area.

Today `TakeProject` on the command line copies the project's option values into the globals: `ProjFuses` into `FuseValues`, `OsccalOpt`, `OsccalAddress`, `AVR32SecurityF`, and the JTAG check, part and version. It does this inline, next to the file and EEPROM settings. After that, the load builds its mode word. A project's `ProjMode` is used whole. Otherwise the mode comes from the options plus the EEPROM bit plus `DeviceModeBits()`. The command line has no fields of its own for fuses, calibration, JTAG ID or security, so a plain load stores whatever values happen to be in those globals.

The ordering bothers me most. When a device is chosen, `LoadDeviceFuses` fills `FuseValues` with the fuse file's defaults. So project values only survive if they are applied after the device's fuse file is loaded. Doing the copy early in `TakeProject` probably leaves them open to being reset. I'd rather have one routine, `TakeProjectOptions`, that the command line, and probably the window, call once the device is found and its fuses are loaded. That beats keeping a second hand-written copy of the same seven assignments.

On the command line I'll add fields to `CliOptions` for fuses, the calibration choice, memory and address, the JTAG ID and AVR32 security. A single `TakeDeviceOptions` then applies them in order: the fuse-file defaults or the project's values first, then what the options give, checked the way the options window checks them. It has to refuse before anything is sent, and it may add mode bits, so `mode` in `LoadCommand` stops being const. A separate fuses command finds the device by name and prints its fields through `PrintFuseFields`. It is refused when the selected programmer type has no fuse definitions. Exactly which checks `TakeDeviceOptions` shares with the window still needs a look.

For the test I'll use a small device file for "mega" with lock, low, high and extended bytes. The defaults should come out as FF, 72, FF, FF, which confirms that field defaults are combined under their masks. From there I set the low byte raw after `FuseValueFits` accepts it, and pick options for keep-EEPROM, 2.7 V brown-out and write lock. I also add calibration 8 into EEPROM at 3FF and an EEPROM image with three bytes at 10, then write the project. Before reading it back, I zero the fuses, calibration and secondary state and erase `EEBuffer`, so anything that reaches flash must have come from the project.

The assertions pin down the 13-byte option record in the slot. The first five bytes are the calibration, memory and address. Next come the fuses in low, high, extended, lock order (FF F7 FD FE), then zeros for the absent JTAG ID, with FF at the end. In the EEPROM area, I check that C0 FF EE sits at 10 with FF on either side, and that exactly 1024 − 2 bytes are FF. That count catches stray writes anywhere else in the area. The project's mode must still carry the EEPROM bit.

The automation path needs the same guarantee, and it has its own edge case. An `AVRFuses` command with too few bytes must be refused. The next load must then store zeros, never the earlier values, so a failed command can't quietly leave stale fuses behind.